The command-line tool has no way to estimate how uncertain a fitted variant's results are. Users want a standalone uncertainty subcommand that bootstraps the chosen variant and reports confidence intervals, so they can judge how far to trust the estimates before they act on them.

Today main builds the CLI::App with its subcommands, including assess and optimise, each with its own options struct. After parsing, it checks each handle's parsed() in turn, calls the matching Run…Command to get the output, and falls back to printing app.help() if nothing matched. The uncertainty logic and its options header probably live in a separate cli module. The assess options already gain an UncertaintySettings field from that header, with 0 meaning no bootstrap. What is missing is a way to reach the feature as its own command.

I follow the existing pattern. I include the header, declare UncertaintyCommandOptions, register it with AddUncertaintyCommand before RussianSubcommandGroup so it is covered by that grouping, and add an else-if branch that calls RunUncertaintyCommand. The branch goes inside the existing try block, before the help fallback, so errors are caught by that try block. A test should check that the subcommand runs and returns output, that running with no subcommand still prints help, and that the new command's help goes through the Russian grouping.